The about dialog is an empty shell today. It inherits from the toolkit form and only overrides the on-show hook, so it shows none of its content. It needs its real contents: the headings, the version, the two scrolling credits panels, the maker's picture and the mail/web links. It also needs a close button, the usual close-on-key behaviour and sensible start/stop of the credits when it opens and closes. Clicking a link must hand the address to the desktop in a way tests can observe without actually launching a browser or mail client.

Right now TAboutF is a TForm subclass with a constructor, destructor and FormShow, and nothing else. I'm giving it its widgets as public members, named the way the rest of the forms name theirs. That means a panel, shadow labels for the headings and links, plain labels for version and text, two TCreditsPanel instances, a picture label and a tool button. Tests and callers can then reach them directly. Construction lives in a private buildComponents so the constructor stays short. FormActivate and FormClose are probably where the credits panels start and stop scrolling, so nothing keeps running after the dialog closes. kapatExecute and keyPressEvent route the close action and key handling through FormKeyDown, which probably closes on Escape. I need to check what the base form already does there so I don't close twice.

For the links, I don't want ShadowLabel1Click and ShadowLabel2Click to call the desktop service directly, because a test would then open a real browser or mail client. Subclassing the dialog just to intercept this would be heavier than needed. So I keep a static std::function opener. Its default forwards to the desktop and ignores the result. setUrlOpener swaps it and returns the previous one so a test can restore it. A test should install a recorder, click each link and check that exactly one address of the right kind (web vs. mail-to) is recorded. It should also check that the close button and the key close the dialog and that the credits stop on close.